Opening a large book with progressive layout on is still slow before the first screen appears. The whole book is read and parsed first: the full FictionBook, HTML or text stream, or every spine file of an EPUB. Only then does the stepped layout begin. On big books the reader waits on parsing it does not need yet.

I want the first screens of a big book to show after only its start has been read. The rest should be read later without the visible page moving. Positions, bookmarks, saved places and page estimates must still refer to the whole book.

Today, loading a stream parses the entire document. For EPUB, `epubImport` merges every spine file inline inside `LoadDocument`. The progressive machinery in `advanceLayout` and `continueLayout` only spreads the layout over several steps. The parse still happens all at once up front. So the layout is already incremental, and the time to the first screen is bounded by the parse. The loader side can stop early: the stream parser after some characters, and the EPUB import after some unpacked bytes. With that, `doc_` holds a tree of just the book's start, and the view must later swap in the whole book. I am factoring the EPUB branch out into `loadEpub` so the same path can be rerun on the kept stream.

The swap happens in `completeOpen`. It remembers where the screen is, as a position string taken from `pending_` or `screenTopPointer`. The layouts of the partial and the full book agree up to that point, so the string stays valid. It also remembers the scroll offset. Then it reparses from `previewStream_`, either through `loadEpub` or by temporarily setting `stream_` and calling `parseDocumentStream`. Finally it resolves the string against the new tree and reapplies it, and in scroll mode it lays out far enough to restore the scroll. I detach `callback_` during the reload, because the listener already heard this book's load events. I then send it only `OnLayoutInvalidated`. If the reload fails, I return before touching the position.

The alternative would be to let the parser keep appending to the existing tree. That would avoid reparsing the start, but it would mean resumable parsers for every format, including EPUB's merged spine. Rereading the whole stream once is simpler, and it happens off the critical first screen.

The full read has to be triggered wherever the preview stops being enough. In `advanceLayout`, once the partial layout is complete, the read happens instead of `finishLayout` declaring the book finished. It also happens when `doc_->missingObjects()` reports a picture that lives further on. The first `continueLayout` step and `completeLayout` trigger it as well. So do any callers that want whole-book positions: `getDocument`, `getTopPointer`, `getNodeByPoint`, and `restorePosition` when a saved place is not found in the start. `updateBookmarkHighlights` simply waits while `preview_` is set. `documentReplaced` must clear the preview state. `getFullHeightEstimate` must scale `layoutTotal_` by `previewScale_`, so the scrollbar reflects the whole book and not just its start.

Edge cases I need to watch:
- small books below the minimum size should never be previewed;
- an EPUB whose cut happened before any bytes were merged should not be marked as previewed;
- a screen still at the top, where the saved position is left null;
- the pending position while the screen has not rendered yet.

Tests should cover several things. First, a large book reports `isOpenComplete` false after load and true after one `continueLayout`. Second, the top position string is unchanged across the swap in both page and scroll modes. Third, a history position beyond the start is restored. Fourth, the height estimate is roughly that of the full book while previewing.